The test helper that opens a TCP connection to the local server always connects from the default loopback address. Because of that, tests cannot simulate a second, distinct client, such as one connecting from 127.0.0.2. Tests need a way to pick the source address so per-client server behaviour can be exercised.

Today connectToServer creates a blocking IPv4 socket and connects it to 127.0.0.1 on the given port, and the kernel chooses the source address. Every test connection therefore looks like the same client to the server. I want an optional source address: when one is given, I parse it with inet_pton and bind the socket to it, leaving the port at zero, before connecting. If parsing fails or bind fails, I close the descriptor and return -1. That follows the helper's existing failure convention, so callers keep handling errors the same way.

A defaulted const char* parameter set to nullptr in the header keeps every existing caller compiling and behaving as before. I also update the comment there to mention 127.0.0.2. Binding to 127.0.0.2 probably works on Linux loopback without extra setup. A test should show that a connection from 127.0.0.2 reaches the server as a separate peer, and that a malformed address returns -1.